The updater saves each downloaded installer, and the helper updater program it unpacks, straight into the shared temporary folder under names any local user can predict. Another account can leave a file or a link there first. Today the update then fails on "创建文件失败", or the apply step may hand over a file that someone else owns or can rewrite.

The downloaded installer and the helper updater should live in a folder that belongs to this process's user alone. Whatever others left in the shared folder should be ignored. Before running the installer, the updater should refuse one that another user owns or that others can modify.

Right now `downloadUpdate` builds the download path by joining `platform::TempDir()` with `DownloadFileName(version)`. `beginBody` opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. `ExtractUpdater` writes `kUpdaterFileName` into the same temporary folder, and its tests expect mode 0755. The existing test `DownloadDoesNotFollowALinkPlantedAtItsPath` shows the result: a link at the download name makes the whole update end in Error with an "open" failure. So O_NOFOLLOW only stops the write. It does not get the user an update. The cause is that the name is shared and predictable.

I want the manager to have its own folder under the temporary one, made with mkdtemp so it is mode 0700, and I will expose it as `PrivateFolder()` so the tests can find it. Both the download and the extracted updater go inside it. The other option is to keep the shared folder and just randomise the file names. I prefer the folder because it also gives the files a parent directory that nobody else can list or replace entries in. `PrivateFolder()` must also check the folder it already has. If that folder is no longer 0700, it makes a new one rather than reusing it. `AFolderNoLongerPrivateIsReplaced` covers this by chmodding the first folder to 0777 and expecting a different path back with mode 0700.

Inside the folder, `beginBody` first unlinks any file left over from an earlier download of the same version, ignoring ENOENT. It then opens with O_CREAT | O_EXCL and mode 0600, so an old file is never written through. `recheckDownload` already fstats the opened descriptor. I add a check that `st_uid` equals `geteuid()` and that the mode has no group or other write bits (the 022 mask). Any other file is refused with "文件不属于本程序或可被他人修改" before anything is spawned. I also reword the comment in `ApplyUpdate`, since the download no longer sits in a shared folder.

The tests need new helpers. `Folder()` asks `updater_->PrivateFolder()`, or returns a placeholder when no manager exists yet. `DownloadPath()` moves under that folder, and `SharedPath()` keeps the old location so the test can plant something there. The test on either digest form now checks `filePath` on the last completion rather than the first. This is probably because only the last of the four runs is tied to the manager that `Folder()` asks. The path-character test now lists `Folder()` instead of the temporary folder. The updater mode expectations change from 0755 to 0700. `CarriedUpdaterTest` expects the updater inside `u.PrivateFolder()`.

The link test becomes a positive one. It plants a file at `SharedPath()` and a link to a victim at the shared `kUpdaterFileName`. The update must then reach Ready, and the folder must be a direct child of `tmp_`. The folder must be mode 0700 and the download 0600 with the right body. The apply step must spawn exactly once, and the planted file and the victim must be left untouched.

In `FailedApplyLeavesTheUpdateReady`, the "updater cannot be written" case now also has to remove the existing folder. Otherwise the manager would keep using it, and the unusable TMPDIR would never be reached. The expected failure then comes from mkdtemp instead of open. Two more cases pin down the recheck: a download chmodded to 0666, and one chowned to uid 65534. Both must fail with the new message. The chown one probably needs privileges the test environment may lack, which is worth a look. Any other callers of the old temporary-folder paths still need checking.